When the game is rendered to disk with sound, the playing part of the output is not faithful. Some consecutive gameplay frames come out identical, as if the game's clock stood still between them. Pickup clicks in the soundtrack are cut short or quieter than they should be. In a disk run every drawn frame should be for its own moment, so no two playing frames are alike. Every click should sound in full, about 50 ms at full height, starting while the game is on its playing screen. Without this, recorded runs misrepresent the game.

Today the game's clock follows the time stamps of the audio parts. In a disk run, the loop draws a 20 ms frame and then computes the sound up to that frame's time in 10 ms areas. So the clock a frame sees is wherever the audio side last left it, not the time the frame is drawn for. Two frames can then be drawn at the same clock and come out byte for byte the same. A pickup's click is offered as the world draws, against a clock that does not match the frame. I suspect that is why the click's noise gets cut before it has played its 50 ms.

The fix belongs in the game hooks: with sound, the clock becomes the time the loop hands the video compute, and the audio part's time stamp no longer moves it. The unit tests in the game's own test file pin that down. What I want here is an end-to-end check on a real autoplayed render, since the symptoms only show in the written frames and the intro.wav.

For the frames, I first need the playing stretch. The screens appear in a fixed order: black get-ready, then playing, then game over. So a bisection over frame indices with `classify` finds each boundary without decoding hundreds of TGAs. `first_showing` returns the first index in a range whose frame shows any of a set of screens. I apply it three times, each search starting where the last ended. I assert that the get-ready screen comes before playing and that playing lasts more than 500 frames. Within that stretch, decoding every picture just to compare pixels is wasteful. Instead I read each file's raw bytes, hash them with `std::hash<std::string>`, and keep the hashes in an `unordered_map` to the first frame index, so a repeat names both frames. A hash collision would fail falsely, but that is negligible. An empty read must fail too, or a missing file would look fresh.

For the clicks I reuse `wav_samples` and `noise_bursts` on the rendered intro.wav, which is stereo at 44100 Hz. I expect at least 12 bursts. For each burst I start 10 ms before its reported time, clamped at zero, and walk forward to the first non-silent sample frame. I then extend the burst until 441 silent sample frames, 10 ms, have passed in a row. Along the way I track the last loud frame and the peak of either channel. Three expectations follow. The burst lasts at least 49.9 ms, allowing for rounding at the edges. Its peak exceeds 0.55 of full scale, below the 0.65 at the top of the envelope so the shape of the noise does not make it flaky. The video frame at its first sample, index first × 50 / 44100 for 20 ms frames, classifies as PLAYING.

Edge cases: a burst right at the start, hence the clamp with `std::max(0, …)`; a click running to the end of the file, which the bound on `frames_of_sound` handles; and the first loud sample belonging to the burst rather than a neighbour, which the 10 ms lead keeps tight. The tests use `EXPECT` per click so that one run reports every bad click. Frame uniqueness uses `ASSERT`, since the first repeat is enough to diagnose. This file needs `<cstdio>` for reading files, `<functional>` for the frame callback and hash, and `<unordered_map>`.